The `power` command's `--json` output needs a single fixed shape. Scripts should always get one document with port, result, message, and either the rows read or the values written, even when the command fails before it reads or writes anything.

The header comment for ReadPowerTable only says it prints "a table, or JSON" and never states the JSON keys. The write path's comment does list port, result ("ok" or "failed") and so on. I'm making both paths share one starting report that sets result to "failed", message to null, and leaves the rows or values list empty. A caller that catches an early failure can then fill in the message and print that same report. This matches what I'm doing for read with ReadReport, for write with WriteReport, and in Diff's catch. I'll declare PowerReport(port, setting) next to the others and pull in JsonOutput.h so the header can name Json.

A single bool picks the list key: values written when setting, rows read otherwise. I prefer that over two near-identical builders. The read document's rows carry segment, row, low and high. The implementation, and the places that build these reports today, still need updating to start from PowerReport. A test should pin down that a failed power run with `--json` prints exactly one document with result "failed", a non-null message, and an empty list.